Some CLI commands only need the circuit's component values (the elements, k12 and fin), yet the shared run-option parser always offers every simulation option. Those commands should accept just the circuit options. The commands should also report clearly on the --values file when it, or one of the output paths, is not usable.

Today the RunOptions constructor registers one CLI11 option for every parameter-table entry that has an option name. A command that runs no simulation still gets the timing and drive options, which mean nothing to it. The header also offers no way to reach the value file given with --values, even though the object keeps that text privately in values_text_. That blocks commands like simulate and netlist from checking the file alongside their output paths before any work starts.

I'll give the constructor a circuit_only flag that defaults to false, so existing callers don't change. When the flag is set, the loop skips entries that is_circuit_param() rejects; that predicate is a new helper in the parameter table. I'll also add a values_file() accessor that returns the stored text, which is empty when --values is absent. A test should confirm that with circuit_only a timing option is refused while C1 and fin parse, and that values_file() is empty without --values.